The web panel shows an empty view as soon as it opens, before its page has loaded. When the server refuses or does not answer, nothing is reported, because the caller learns of trouble only if the page's process crashes. The panel should appear only once its page has loaded. A page that cannot load should trigger the caller's failure handling so it can fall back, and the panel should never show the engine's error page.

Today openWebPanel builds the panel and shows it straight away, so an empty panel is on screen while the page loads. It remembers whether the window was active and activates it again afterwards, because showing the view remakes the native window. The `failed` callback is wired only to renderProcessTerminated with a non-normal status. A load that fails because the server refuses or times out never calls it. I will keep the panel hidden from the start and watch loadFinished. On false, I call `failed` and set a flag. On true, I show the panel if it is still hidden and that flag is not set. The flag is needed because the engine may go on to load its own error page, which finishes successfully, and that page must stay hidden.

Showing now happens later, inside the panel, so the activation workaround has to wrap that show too. Creating the engine widgets can remake the native window as well, so I will move the workaround into a small helper and use it in both places. `failed` goes to two lambdas now, so I will take it by const reference and copy it into each one. The header comment needs updating to describe this. Tests should pin down three things: the panel stays hidden until the load finishes; a refused connection calls `failed` and leaves the panel hidden; and the window keeps keyboard activation.